The data members of the fast-import process wrapper have bare names such as process, options, repositoryName, started, endReported, failure and logSizeAtStart. Inside its methods they cannot be told apart from parameters and locals. The constructor's parameters share names with the members they initialise. In the log reader, a local called start sits beside the class's own start() method. The neighbouring repository class is adopting a member-prefix convention, and this class should follow it so the code reads consistently. This is purely a readability change: behaviour, messages and failure reporting must stay exactly as they are.

FastImportProcess keeps its state in plainly named members: repositoryName, options, process, started, endReported, failure, logSizeAtStart and startAction. The constructor takes parameters called repositoryName and options and initialises the members of the same names. It also passes options.debugRules to the process member. That works, but only because in the initialiser list the parameter hides the member, and a reader has to know that rule to be sure. The same ambiguity runs through the methods. In logTail a local named start is computed next to logSizeAtStart, while the class also has a start() method. Nothing there is wrong today, but a bare identifier gives no hint whether it is state, an argument or a temporary.

The repository class that owns this process is moving its members to an m_ prefix: m_options, m_repositoryName, m_importProcess, m_messageFilter. Leaving FastImportProcess on bare names would give the two closely tied classes different conventions. So I am renaming every data member here to the prefixed form: m_repositoryName, m_options, m_process, m_started, m_endReported, m_failure, m_logSizeAtStart and m_startAction. An alternative would be to rename the constructor parameters or the locals instead. That fixes only the spots where a clash happens to exist and does not match the sibling class, so the member prefix is the better choice.

The rename has to be complete and purely mechanical. In the constructor, options.debugRules must still refer to the parameter, which it does, since the parameter is still called options. ensureRunning keeps its logic unchanged. It returns status() when m_endReported is set and the process is not NotRunning, calls recordEnd(true) when m_started is already true, and otherwise sets m_started and calls start(). stop() still clears m_started and m_endReported at the end. recordEnd still returns early on m_endReported. record() still keeps only the first failure in m_failure. logTail and logErrorLines still measure from m_logSizeAtStart. No message text changes; the only difference is the identifiers used to insert the repository name and the process's error string and exit code.

Some other code needs a look too. The class's header probably declares these members and must be renamed to match. Anything that reaches into them directly also needs updating, such as a friend or a test. In the start() method, the wrapped arguments to m_process.start were aligned under the old, shorter name. The call now starts two characters further right, so those continuation lines may want reflowing, though that is cosmetic only. I also need to make sure the local start in logTail does not end up sharing a name with a member, which it no longer can once members carry the prefix.

There are no new edge cases, because no condition or value changes. The risk is a missed occurrence where a bare name now resolves to something else. In this class no member name survives unprefixed. A leftover bare process or failure would therefore probably fail to compile rather than silently bind to a different entity. One subtle spot would be a method parameter that happens to share a member's old name. drain(bool nameRepository) has no such clash.

For tests, nothing new is needed in behaviour. The existing tests should still pass unchanged: the fast-import start, early exit, write-failure and timeout reporting, and the log-tail extraction. Those are what pin down that the messages, the once-only end reporting and the first-failure-wins rule are untouched. A clean build with warnings for shadowing enabled would confirm the constructor no longer shadows its members.